Sweeping a compiled circuit over many wavelengths is slower and more allocation-heavy than it needs to be. Every solve re-evaluates every instance into fresh matrices, even instances whose S-matrix cannot change with wavelength. Compiling always does a symbolic analysis up front, even for circuits that never need the pivoting solve. Compiling also always copies the netlist. I want repeated solves to allocate nothing once warmed up, including for a circuit nested inside a circuit and across threads. I want the analysis to happen only when first needed, once per circuit, and a compile that can take the netlist over without copying it.

Right now a Circuit keeps a `std::shared_ptr<const Symbolic> symbolic_` that it builds at compile time. Every compile that reaches that point bumps the `symbolic_analyses()` counter. A solve calls `eliminated(blocks)`, and that takes a span of freshly built `SMatrix` blocks and returns `std::optional<SMatrix>`. So each wavelength allocates one matrix per instance plus the result. The symbolic analysis is only needed when the fixed-order elimination gives up, because of a tiny pivot or a non-finite result. Most solves never get that far, yet every compile pays for it.

My plan has three parts. The first is a virtual `s_matrix_into` on Component that writes row-major into a caller's span and returns the size. The second is `nonzeros()`, which says where S may be non-zero. The third is `wavelength_independent()`, which lets a circuit keep an instance's block between wavelengths while the values stay the same. Circuit overrides `s_matrix_into` itself, so a nested circuit fills its parent's buffer directly.

The per-solve state moves into an opaque `Workspace`, held per thread and per nesting depth. An inner circuit evaluated during an outer one's solve must not overwrite the outer blocks, which is why each depth needs its own set. I considered putting mutable buffers on the Circuit behind a mutex. I rejected that because it would serialise concurrent sweeps, and a thread-local keyed by depth avoids the lock. To let a workspace tell whether its blocks still belong to this circuit's last evaluation, each compiled circuit gets an `id_` from a static atomic counter. Copies share that id, which is fine because they are identical.

The analysis becomes a shared `Analysis` holding a `std::once_flag` and the `Result` of the symbolic step. The first pivoting solve on any thread or copy runs it, and everyone after reuses it. The counter's comment has to change to match: it now counts once per circuit on first need, no longer once per compile. The 32-bit index limit still has to be refused at compile time, since deferring it would move an error into a solve. I'll split that check into a `fits` helper that runs at compile and that `analyse` calls again.

At compile time I precompute `block_start_` (prefix sums of nv²), plus `source_` so each entry maps to its flat block index. The `one` entries don't read a block, so they get 0. `excitations_` places external-port values into the right-hand side. `kept_` and `silent_` come from `nonzeros()`, so elimination runs only on the marked pattern with every diagonal kept. One edge case matters here. An evaluation might put a non-zero value at a position the model declared silent. Then the elimination is invalid, and `eliminated` must report false so the pivoting solve handles it. Another edge case is a component returning the wrong size. `evaluate` passes a ports²-sized span and refuses on a size mismatch. The base implementation writes only when the sizes agree, which makes that check possible.

`compile` now has a `const&` form that copies and an `&&` form that moves. Both go through a private `compiled` that does everything except store the netlist. ClosedForm's `Entries` becomes a small inline buffer of eight so closed forms with up to eight entries don't allocate.

The tests should check several things. `symbolic_analyses()` should not move after compiling or after a well-conditioned solve. It should move exactly once after a solve that forces pivoting, even across copies and threads. `s_matrix_into` should match `s_matrix` bit for bit, nested circuits included. A silent-position violation should fall back correctly. A constant instance should be re-evaluated when the values change. And the moved-netlist compile should produce the same circuit as the copying one.